Lists on record pages have no right-click menu. The grid-building code now gives them header sorting, but there is no per-list context menu on these pages. Every list a record page builds should get the usual list context menu, so lists behave the same wherever they appear.

RecordPage::list returns the grid from createGrid straight away, built from m_def.grid(grid) over *m_context.data, with the page as the parent unless another one is passed. createGrid is being extended to wire up header-click sorting: a click on a column title sorts the dataset, and a cleared search drops the arrow. That work belongs in the grid builder, because every list needs it. The context menu is a page concern, so I add it where the page builds its lists. List grids are probably all created through this one method, so hooking it here gives every record page's lists the menu without touching each page definition.

I keep the local grid, call attachListMenu on it from ListMenu.h, and return it. The parent fallback stays the same. A test should build a record page list and check that a context-menu request opens the list menu. It should also check that header sorting from createGrid still works alongside it.